The bench probe can time a program's output lines, its X map events and its exit, but that is not enough to explain a slow start-up. It does not show how much memory each start-up stage adds; peak RSS is known only at the end. Lines that the emulated device writes to its own log files are not stamped on the probe's clock. There is also no way to line strace's wall-clock stamps up with the probe's monotonic ones. I want `run --rss`, a `follow LOG FILE...` mode that stamps lines appended to files, and a `clocks` command that prints both clocks.

Right now `run` takes at most one option, `--x-map`, and only as the very first argument. It then polls the child's stdout and stderr, plus the X watch when that is enabled. Every wake-up stamps the lines or maps that arrived and writes them to the StampedLog. Memory is reported once, in the final "rusage" record, as a maxrss figure. That figure covers the whole run, so it cannot say which stage made the program grow.

For `--rss` I will sample `/proc/<pid>/status` inside that same wake-up, right after the output and maps are recorded. I will not add a periodic timer. The program's own lines and maps are what mark its stages, so sampling at those moments gives exactly "what each stage added". It also keeps the loop blocking in poll with no timeout. I record a "rss" line only when the "VmRSS VmHWM" pair differs from the last one, so a burst of output does not flood the log. The helper `resident_kib` returns an empty string when the file cannot be opened or read. It also returns empty when there is no VmRSS field, which happens to a process that has exited but has not been reaped yet. In that case I leave `last_resident` untouched. If VmHWM alone is missing, that field comes out as "0". A single read into a 4096-byte buffer should probably hold the status file, but that is worth checking on the target kernel.

Option parsing turns into a loop over arguments that start with "--" and have more after the dashes. A bare "--" stops the loop, because its third character is the terminator, so the LOG/-- check still works. Any unknown long option goes to usage. As a result `--rss --x-map` and `--x-map --rss` are both accepted.

`follow` runs as its own process, because the device log is written by something other than the program being probed. It builds a FileFollower from the paths; that class is a new helper elsewhere that exposes `fd()`, `error()` and `take_lines()`. The loop polls that single descriptor and stamps each batch of lines with one `monotonic_ns()` reading, as "line" records. Before the loop it writes a "following" record, so a script can tell when the follow began. SIGTERM, SIGINT and SIGHUP only set `follow_ended`. The sigaction is installed without SA_RESTART, so poll fails with EINTR and the loop checks the flag again. After the loop I take any remaining lines one last time, so lines written just before the stop are not lost. `follow` needs at least one FILE; with fewer arguments it falls through to usage. The StampedLog constructor is also gaining a truncate/append mode whose default is truncate, so every current caller behaves as before. Which caller will want append still needs a look, probably a follower adding to an existing log.

`clocks` reads CLOCK_MONOTONIC through `monotonic_ns()` and then CLOCK_REALTIME straight after it, and prints both in nanoseconds. Subtracting one from the other gives the offset for turning strace's real-time stamps into probe time, to within the gap between the two reads. I also update the header comment and the usage text.

Tests should pin down several things. Both option orders must parse, and an unknown option must give exit status 2. With `--rss`, a "rss" record appears only when the pair changes, and never after the child has become a zombie. `follow` must stamp appended lines with the file's name, write "following" first, and exit 0 on SIGTERM after flushing pending lines. `clocks` must print exactly two integers.